The portable SSE2 layer has no saturating packs. `_mm_packs_epi16`, `_mm_packs_epi32` and `_mm_packus_epi16` are core SSE2 operations, common in code that narrows intermediate results, yet there is no `quarn_mm_packs_epi16`, `quarn_mm_packs_epi32` or `quarn_mm_packus_epi16`. Only the SSE4.1 `packus_epi32` exists. Code that uses these packs cannot be ported to the library today.

I want all three available. Each must clamp every lane to the narrow type's range exactly as the hardware does. Each must also be checked against the native intrinsics, so the portable fallback is held to the same bit-exact standard as the other operations.

This verification file pairs a native intrinsic with its library counterpart for each case. It runs both on the same inputs and compares the outputs. The only pack it covers is `mm_packus_epi32`, and that case is gated on "sse4.1". The header comment accordingly lists "the unsigned pack" among the verified groups. The SSE2 layer is gaining `quarn_mm_packs_epi16`, `quarn_mm_packs_epi32` and `quarn_mm_packus_epi16`, whose non-native path clamps lanes and then narrows with a vector conversion. That fallback has nothing checking it against the hardware, so each new operation needs a case here.

I'm following the existing pattern rather than inventing a separate test. Each pack gets a `ref_` function that loads both operands with `_mm_loadu_si128` and stores the intrinsic's result, plus a `lib_` function doing the same through `quarn_mm_loadu_epi8` and `quarn_mm_storeu_si128`. The loads are byte copies, so one helper shape serves every lane type. The lane types then only matter in the table entry, where they decide how inputs are described and how outputs are compared and reported. I'm placing the new cases next to `mm_packus_epi32` so the packs sit together.

The table entries need care with widths and signedness:
- `mm_packs_epi16` takes two I16×8 operands and yields I8×16.
- `mm_packs_epi32` takes two I32×4 operands and yields I16×8.
- `mm_packus_epi16` takes two I16×8 operands and yields U8×16. Its output is unsigned bytes while its inputs are signed words, so a clamped 255 reads as 255 in a mismatch report, not as -1.

All three are baseline SSE2. I'm leaving the feature field NULL, as `mm_madd_epi16` and `mm_cmpeq_epi32` do, rather than naming a feature the way the SSE4.1 and AVX2 cases do.

The behaviour worth pinning down is at the bounds:
- Lanes above the narrow maximum must give the maximum.
- Lanes below the narrow minimum must give the minimum.
- For `packus_epi16`, every negative lane must become 0, and lanes above 255 must become 255.
- Values exactly at INT8_MIN/INT8_MAX, INT16_MIN/INT16_MAX, 0 and UINT8_MAX must pass through unchanged.
- Operand order matters: the lanes of `a` fill the low half of the result and the lanes of `b` the high half. A fallback that swapped them, or interleaved them, would pass any test that uses the same data for both inputs.

Because the two inputs are declared as separate `a` and `b`, I expect them to be drawn independently. I still need to check whether the harness's input generation reaches values well outside the narrow range often enough to exercise the clamps.

The header comment needs "saturating packs" in place of "the unsigned pack". That wording covers the existing `packus_epi32` as well as the three new cases, and matches the new wording in the SSE2 header's own summary.

Separately, the `maddubs_epi16` fallback is moving from a per-lane loop with an explicit clamp to a branch-free overflow test. That rewrite saturates on signs rather than on a wide sum, so it also deserves comparison against the native instruction. I should look at whether this file already carries a `mm_maddubs_epi16` case. If not, adding one would be worthwhile, with inputs that drive both pair products to the same extreme sign.